During the file-copy step of an install, every file stream is opened and unpacked from the package, and only then written to the target. Reading and writing never overlap, so large installs copy slowly. The next file should already be read and unpacked while the current one is being written.

At present CopyFiles walks each group's child elements and calls CopyFileEntry(dest, entry) for each one. When the entry has no LocalFile, CopyFileEntry opens the stream with Package().OpenStream(PackagePath(file)) right before writing it. The reading and unpacking of one file and the writing of the one before it happen one after the other. I am adding a read-ahead object that CopyFiles owns. It is created after the package hold, so it is destroyed before the hold is released. CopyFileEntry now takes the read-ahead object and the package path of the next entry. It first tries readAhead.Take(path) and falls back to OpenStream if that returns nothing. Once it has its own stream, it starts reading the next entry.

I pass the next path in from the caller rather than have CopyFileEntry look for it, because only the walk knows what comes next. Computing it does mean peeking ahead in the document. I do that on a copy of the walk, and the copy catches _com_error, so a bad entry fails when its own turn comes. It returns an empty path when there is no next element or when the next entry comes from a LocalFile. The header needs <string> and a forward declaration of the read-ahead type. Tests should check three things: the copied content is identical with and without read-ahead, a skipped or conditional entry still falls back correctly, and packed streams still unpack. The test helper for the packed trailer probably belongs in the shared fixture.